The player's cloud keeps counting down while the game is paused, so it can expire even though the items that could rescue it are frozen. After a kill, a ship spawned later can also time out as if it were still a cloud. Both are wrong. The cloud timer should stop during pause, and only an actual cloud should ever time out.

Right now PlayerCloudEffectSystem::update goes over every entity that has Transform, Player and ItemSink. For each one it publishes a SpawnParticleEvent, adds tick.delta_time to cloud_elapsed, and then checks cloud_elapsed against cloud_timer, with no incoming core allowed. Two things are never checked. The first is pause: the system keeps running while paused, but the items that could save the cloud do not, so the cloud loses time it cannot get back. The second is is_cloud: the system stays in Tick after a kill, so a ship created afterwards has its timer run down and emits particles as well.

The fix is two early exits. Return when scene()->paused(), and skip the row when player.is_cloud == 0. Particle publishing also has to move below the is_cloud check so that ships stop emitting cloud particles. I could detach the system on pause or on respawn instead, but checking the current state each tick is simpler and does not depend on ordering. One test should show cloud_elapsed unchanged across paused ticks. Another should show a non-cloud player neither accumulating time nor triggering the timeout.